On the I/O page, after a read from the modem fails, the Write and Write All buttons come back on when the page is shown again, so a user can write a record that was never read. Every other configuration page should keep these buttons off in the same way. Also, when deleting or testing an I/O entry fails, the failure is not reported right away, so the report can come after the modem's result-code mode has already been restored. The page's button handlers should behave consistently with the other pages while a command runs.

In the constructor of CTabIO, the page registers testEntry_ and test_ as value controls, so their enabled state follows whether the page's data was read. WriteButton() and WriteAllButton() are not registered. Whatever enables the page again on activation probably switches them back on even when the last read failed. The simplest fix is to register both buttons through AddValueControl. Then they are tied to the same "values are valid" state as the data controls, and I don't need to add a separate check when the page is activated. The Remote, Callback, Dial Options and Caller ID pages have the same gap and need the same two calls.

The handlers OnSaveParameters, OnSaveEntry, OnWritePage, OnEditEntry, OnDeleteEntry and OnTest each run SyncFromControls and then a transfer or a modem command, and some of them refill the controls afterwards. I'm wrapping each handler body in a PageOperation held on *this. The Remote page's OnEnd gets the same treatment. This is probably a scope guard that marks the page as busy with an operation, so that nothing re-enables or refills the page partway through the handler. I still need to check its exact semantics, especially how it interacts with RefillControls at the end of OnDeleteEntry.

For delete and test, DeleteIoEntry and TestIoEntry now take an optional reporter of type std::function. It is called with the failed exchange as soon as the command fails, and also on the out-of-range entry path (in that case with an empty string). When a command fails, the report happens before RestoreNumericResults runs; on the out-of-range path RestoreNumericResults does not run at all. Giving it a default argument keeps every other caller compiling without changes. On the page side, I pass a lambda that forwards to ReportCommandFailure. This seems better than reporting after RunModemCommand returns, because by then the result codes have already been switched back, and that is the ordering problem I'm trying to avoid.

Tests should cover each page, I/O included. After a failed read, switching away from the page and back must leave Write and Write All disabled. For I/O delete and test, a command the modem answers with ERROR should be reported once and before the result-code restore. A successful run should leave the record and the buttons as they were before.